The program now refuses to start when its login cache is readable or writable by other users. The test home helper writes fixture files with the default mode. As a result, cache files the tests prepare could be refused for the wrong reason. Fixture files should be written owner-only, the same way the program writes its own files.

The test helper's Write method creates any missing parent directories, opens the file write-only and checks that every byte went out. It never sets the mode, so the file gets whatever the umask allows, which is often readable by group and others. The login window now refuses a login cache that other users may read or write, and shows one error box naming that file. A test that writes a cache through this helper would therefore probably hit that refusal, and fail for a reason unrelated to what it is checking. The fix is to call setPermissions with ReadOwner|WriteOwner after the write and to fold its result into the returned bool. That way a failed chmod shows up as a failed write. I apply this to every file the helper writes, not only the cache. The real program writes its own files owner-only, and a single helper that always mirrors that is simpler than having callers pick a mode. The fuzz folder's Write also documents mode 0600, which keeps the two consistent. The new login test loosens the cache on purpose with QFile::setPermissions, expects the refusal box, and then tightens the cache again before starting normally. It does not rely on fixture files being 0600 by default.